The document-opening code, which covers the open dialog, opening by file name, and choosing a station table for a miniSEED record, takes the concrete main window class as its parameter. It also includes headers from the shell part of the program. That ties the document side to the whole MDI main window, so it cannot be built or tested without it. The same holds for the legacy import and the print preview. These commands should depend only on the narrow set of main-window services they actually use. The open behaviour, dialogs and focus handling must stay as they are.

Today OpenFile, OpenByFileName and the local ChooseStationTable all take a TfmMain&. The file includes mdiformmain.h, messageboxes.h and qtconvert.h from app/shell. From the window these functions use Preferences() for the seismogram directory, AddChild to hand over the new seismogram window, and activateWindow to pull focus back from the processing box. They also use the window itself as the parent of each QFileDialog. DocumentCommands sits in the main window header, and its std::function members are typed on TfmMain&. So anything that plugs a command in has to see the full window class. The dependency runs from the document side up into the shell, which is the wrong direction.

I could forward-declare TfmMain and keep it. That still couples the code to the concrete class and keeps these functions out of reach of a test without a real MDI window. Instead I take an abstract interface, MainWindowLink, in app/widgets. TfmMain inherits it beside QMainWindow and overrides Window(), Preferences(), Processing(), the open-file list functions and SetRefreshToolbars(). DocumentCommands moves to app/widgets/documentcommands.h, and its commands take MainWindowLink&. The message box and conversion helpers move into app/widgets too, so the includes here switch over.

Anything that needs the real QWidget goes through Window(). The dialog parents become &fm.Window(), and the focus step becomes fm.Window().activateWindow(). That keeps the modality and the window the dialogs centre on exactly as before. It also makes clear which calls are widget calls and which are services. AddChild must be reachable through the link as well, since OpenByFileName calls it. I still need to check that the interface declares it with the same ownership semantics (the area owns the child once added). The lambdas in AddOpenCommands only change their parameter type. The behaviour of opening, including the station-table fallback when the operator cancels, stays the same.

Other users change in step. The header for this file forward-declares MainWindowLink instead of TfmMain. The legacy import (ChooseFile, SolveLegacyFiles, Import, ImportLegacyFiles) and PreviewAndPrint take the link and parent their dialogs on Window(). PrepareSolverDirectory is called with the link, so it probably needs the same signature change. The remaining DocumentCommands plug-ins for export, QuakeML and processing also need a look.

A test should build a fake MainWindowLink around a plain QWidget. It should call OpenByFileName on a sample file and check three things: the child reaches AddChild, the file is listed through AddOpenFile, and the directory comes from Preferences(). A second check is that the LoadDialog and StationTableDialog object names still find dialogs parented on the link's window. That guards the lookup by object name that existing UI tests probably rely on.